The struct that describes a table whose rows are found by a name field is currently called `NamedTableSpec`, and the per-table accessors and parameters follow that wording (`ConfigTableSpec`, `TestTableSpec`, `spec`). The name undersells what the struct is. It holds the table name, the name field and the ordered list of fields a copy writes, so it describes how the table is laid out. The wanted outcome is that the type, the accessors for the config and test tables, and every parameter and local that carries it use "layout" wording throughout, with no change in behaviour.

Today the shared named-row helpers take a `const NamedTableSpec&`. These are `NamedRowNames`, `FindNamedRow`, `OpenFirstNamedRow`, `AddNamedRow`, `CopyNamedRow`, `DeleteNamedRow` and `SetNamedRowFields`. Each table module exposes a function-local static of that type through an accessor. The config module builds its copied-field list from `kDeviceFields`. The test module lists its columns inline. Everything reads `table`, `nameField` and `copiedFields` off the struct, and the struct carries nothing else. "Spec" suggests a looser contract than a fixed description of columns. I want the name to say what the struct holds.

This is a pure rename, so the approach is mechanical and there is nothing to redesign. I rename the struct in the header. I rename the `spec` parameter to `layout` in every declaration and definition, including the anonymous-namespace `OpenRows` and its `layout.table` and `layout.nameField` uses. I rename `ConfigTableSpec` and `TestTableSpec` to `ConfigTableLayout` and `TestTableLayout`, along with their local statics. I leave the struct's field names alone because they already read correctly. I don't keep a `using NamedTableSpec = ...` alias either. It would leave two names for one thing, and the compiler points to every caller anyway.

Beyond the config and test modules and the named-row helper file, any other module that defines its own accessor or names the type needs the same rename. I will grep the whole project for `NamedTableSpec` and for `TableSpec(` so nothing is left behind. Existing tests of the add, copy, delete and set operations should keep passing unchanged, since no behaviour moves. The only new check worth having is that the build succeeds with no remaining references to the old name.